The report command tests build card sets and spare parts from long positional brace lists padded with empty strings. It is hard to tell which value fills which field, and a reorder of the record fields would silently shift the data. Each fixture value should name its field, and the behaviour under test should stay exactly the same.

Today WriteFixtureSet adds the "Caf\xE9" Urn card set as a nine-element positional list. Only the first three slots hold anything: area, item and inventory code "U-1". The maintenance and repair cards are written as {area, item, {}}. The test for an item that no part uses builds a spare part from eight bare strings, "S-5", "FI", "2.00", "Filter" and so on, with nothing saying which is the in-stock count and which is the reorder level. The shared fixture and the listing tests are moving to designated initializers, so I am bringing this file in line.

I will name only the fields that carry values: .area, .item and .inventory_code. Omitted strings value-initialize to empty, and omitted card rows default as {} did, so the data does not change. Designators must follow declaration order, or the build fails. I will take the spare part from the shared kUnusedFilter constant rather than respell it inline, but I still need to check that it holds the same eight values. The existing report expectations should pass unchanged, and that is what proves the fixture data is the same.